Today the audit window can only be fed from SINTEGRA files, added one period at a time. Users who hold EFD ICMS/IPI files, and optionally NF-e XML as folders or zips, cannot audit from them. They want to pick the source of each audit: SINTEGRA or EFD. For EFD they choose the opening and closing inventory files, one or more period files and any XML, then run the audit with one click. Periods from the two sources must never be mixed in one audit.

The audit handlers in this header cover only the SINTEGRA steps. There is the close check of the SINTEGRA dialog, and btn_incluir_sintegraClick places each loaded period in the first free label while one is free. Nothing lets a user point the audit at EFD files. I am adding a declared handler for each new control: the source radio pair, the two inventory file choosers, the period chooser, the XML folder and zip choosers, "Limpar" and "Auditar". Each is a free function taking the Session, the same as the SINTEGRA ones. The header must now include audit/efd_audit.h so that EfdAuditInputs can appear in a signature.

Switching source is the delicate part. An audit may be under way, meaning rows in cds_audit or a period already included. In that case I ask with Yes/Cancel before dropping it, then empty the audit table, both inventories and the period labels, and reset the EFD outcome. On Cancel the state calls Changed() so the window puts the radio back. If the source is unchanged or a load is busy, the handler does nothing. Picking a period file or XML entry that is already in its list does not add it twice.

"Auditar" checks the markup the same way "Abrir" does, then requires at least one period file. After that it disables "Auditar" and "Salvar em Excel" and starts the TEFD loader. I expose EfdAuditInputsOf, which trims the inventory paths, so that the CLI and tests can see exactly what reaches the loader. Tests should pin down several things: the confirm path and the cleared state on Yes, state kept on Cancel, no duplicate list entries, the no-period message, the disabled buttons while the loader runs, and the trimmed inputs.